Two things in the document view misbehave. Applying a character format with no selection, such as turning on bold for what is typed next, makes the view jump as if the caret had moved, even though it stays where it is. Separately, when a line is scrolled to a given height, a line above the caret that only partly fits in the space above is never counted, so the caret line ends up too high. The view should stay put in the first case and place the line more closely in the second.

In `bind`, the setter handed to `box.bindView` always calls `setTextCursor`. That repositions the cursor and scrolls to make it visible even when the box only changes the format for upcoming input on an unchanged cursor. I'll compare the incoming cursor with `textCursor()` by document, anchor and position. When all three match, I'll apply only `setCurrentCharFormat(c.charFormat())`, which leaves the scroll position untouched. Any real move or selection change still goes through `setTextCursor`. A test should toggle bold at a caret partway down a scrolled document and check that the scroll value stays the same. It should also check that moving the caret still scrolls.

In `scrollLineTo`, the loop counts lines above the caret's line only while each one fits whole within `y`. After it stops inside a paragraph (`line > 0`), it breaks, so a partly fitting line is dropped. I'll count a line once at least half of its height fits (`above + height/2 <= y`). Because `above` can now go past `y`, the break condition also has to check `above >= y`. Otherwise, when the paragraph is used up just as `y` is reached or passed, the loop would step into the previous paragraph. A test should cover a `y` that falls partway into a line, just above and just below its midpoint, and a case where the limit is crossed exactly at a paragraph boundary.